The window tests for prices, stock, stock-taking and the till all repeat the same long setup. Each one fixes the clock, creates the data module, sets up the logged-in administrator with full rights, and sets the money formats and globals. Each one also writes its own raw SQL to insert owners and goods, and each has its own matching teardown. These copies have started to drift apart, and every new window test has to copy them again. I want these fixtures to share one logged-in setup and one way of seeding shop data, while the tests stay as they are.

Today the PriceWindows fixture derives straight from the gtest base class. In SetUp it installs a fixed clock of 2024-05-20 10:30 with SetClockForTesting. It builds a TMyDataModule from ResolveAppPath, points the MyDataModule global at it and asserts DataModuleCreate. Then it fills CurUserID, CurUserName, CurQuanXian (from AllRightsString), UserIniName, MoneyFormat, MoneyDisplayFormat and HuiYuanYouHui by hand. TearDown undoes part of this in reverse: it flushes deferred deletes, clears the clock and the rights, and resets the module. The fixture also owns a TestHome and a ScriptedPrompts. The stock, stock-take and POS fixtures carry almost the same block, and some of them also set CurHostID.

The cause is plain duplication. No shared fixture exists for "a logged-in window test", so each file reinvents it. I want PriceWindows to derive from LoggedInWindowTest, the shared base the sibling fixtures also move to. It should hand its fixed time to the base by assigning now in the constructor, call the base SetUp first, and call the base TearDown last. The base then owns home, prompts, the module and db(), so the local members and the db() helper go away. What stays local is what only this fixture needs. It sets AppPath from home.path() and PrintLeiXing = 0, routes label output into printed, and at teardown deletes its own windows, clears the label output and clears AppPath, then hands off to the base.

I am assuming the base takes over the deferred-delete flush and the clock and rights reset that this file drops from its teardown. That needs a check against the base before I rely on it. Order matters: SetLabelOutput(nullptr) and the window deletion have to run before the base tears the module down, and that is why the base TearDown call comes last.

For data, the raw INSERT into KeHu and the WuPin insert with bound parameters become calls on TestShop. addOwner returns a ShopOwner, whose name, pwd and id fill the existing WuPinOwner. addGoods takes designated fields for num, name, owner, danJia, stock, geZi and chengBenJia. The old SQL hard-coded a ChengBenJia of 6, so I pass chengBenJia = 6 to keep it. The old SQL also wrote an empty PinYin. I need to check that TestShop either does the same or that no test here depends on it. I also need to confirm its defaults for any other columns don't change what these tests assert.

There is one subtle edge. addGoods accepts an optional keHuId so a test can make goods with this owner's name and key under another ID. The old SQL always wrote 张晓梅 and K3 but used the override ID when given. The new owner triple keeps that: it uses keHuId when nonzero, else owner.id, together with owner.name and owner.pwd. A comment should say so, because the intent isn't obvious. I could fold this into a shop() helper like the stock-take fixture. Here SetUp and addGoods are the only callers, and calling TestShop(db()) inline is enough.

The includes for MyDataModule, RightsTree, ScriptedPrompts and TestHome fall away, and LoggedInWindow and TestShop come in. The existing price tests are the check. They should pass unchanged under the same clock, the same admin rights and money formats, the same seeded goods, and the same label capture. That includes the case that relies on goods under a different owner ID.